The program should stay running in the notification area after its window is hidden or closed. It should end only when the user chooses Exit or when the main window closes for good. It should also start when run as root, where the browser engine behind the weather view refuses to start with its sandbox on.

Right now main sets QApplication::setQuitOnLastWindowClosed(true). The main frame is gaining a tray icon and a weather view, so hiding the window to the tray would end the whole process. That breaks the point of living in the notification area. I set the flag to false instead. Quitting then has to be done on purpose, through the Exit command or the main window's final close. That work belongs to MainFrame, and I still need to check that both paths really call quit. I leave a comment explaining that the program stays alive with no window shown.

The weather view probably uses Qt WebEngine, which won't start as root with its sandbox enabled. Before the QApplication is built, when geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX. I pass 0 as the overwrite argument so a value the user already set is kept. Checking the effective uid means ordinary users keep the sandbox on. This needs <unistd.h> and <cstdlib>. A test should check that closing the window does not quit the program while Exit does, and that the variable is set only when running as root.